Two related problems. First, closing the window with the window manager's close button ends the program on the spot, from inside event processing. The normal shutdown never runs, so an editor session loses its unsaved work. Closing the window should end the frame loop and let the program shut down the usual way.

Second, typed keys reach the program without saying which modifiers were held. Shortcuts like Ctrl+Z, Shift+character or Alt+F2 therefore can't be told apart from plain presses. Each typed key, character or special, should record the Shift, Ctrl and Alt state at the time of the press.

Right now `init` sets `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_EXIT`. When the user closes the window, the toolkit exits the process from inside its event processing, so none of our shutdown code runs. That is why unsaved editor work is lost. I'll switch the option to `GLUT_ACTION_CONTINUE_EXECUTION` and register a close callback in `createWindow`. The callback only sets a static `GLManager::isWindowClosed`. I could do the saving inside that callback instead, but then the editor's shutdown would run in the middle of toolkit event dispatch, against a window that is already being destroyed. A flag keeps the callback trivial and leaves shutdown ordering to the normal path.

The toolkit destroys the window once it is closed, so nothing after that point may touch it. The first thing `loopEvent` should do is check the flag and return 0 before calling `glutGet` for the size, swapping or pumping events. The frame loop that calls `loopEvent` probably needs to read `isWindowClosed` to stop. That caller still needs a look, along with whatever saves the editor state. The close callback also fires for windows the toolkit tears down during a normal process exit. Setting the flag then is harmless, and I'll note that in a comment. The header comments on `loopEvent` and on the new static should say it does nothing once the window is closed.

For modifiers, `keyDown` and `specialDown` will pass `glutGetModifiers()` into `onKeyDown` and `onSpecialKeyDown`. That call is only valid inside input callbacks, which is exactly where these run. Key-up events don't need modifiers, because only typed keys carry them. `TypedKey` gets a `modifiers` field, and `character` and `special` take it with a default of 0 so existing callers don't change. The `KEY_MODIFIER_` constants take the toolkit's own bit values, so no translation is needed. `operator==` must compare the new field too, or tests would pass while ignoring modifiers.

The keyboard test should check that typed keys keep their modifiers: Shift with '!', Ctrl+Z arriving as code 26, and Alt with `KEY_F2`. It should also check that presses without modifiers still compare equal to the plain factories. The window-close path depends on the toolkit and is hard to unit-test. At minimum, `loopEvent` should return 0 without touching the window when `isWindowClosed` is set.